The pocket mesh tests still build the geometry texts as a positional four-field struct. They also read field names from per-geometry label functions. The parameter code is now moving to a single keyed description of every input field, so these tests no longer match what the geometry code expects, and they would not build. The tests should hand the geometry its texts keyed by parameter. They should check that refusal messages name each field by the same caption the rest of the application uses. That way the error text and the form's captions cannot drift apart.

Today the test file builds `PocketGeometry::fromTexts` input with a braced list of four strings, in the order diameter, pocket radius, cone height, pocket height. It relies on the `FieldTexts` struct having named members in that order. It gets the field names it expects in error messages from `PocketGeometry::pistonDiameterLabel()` and the three matching label functions. On the geometry side, `readField` now takes the whole `FieldTexts` and a `Parameter` key. It looks up the text with `texts.value(key)` and the label with `ParameterSet::caption(key)`, and the four label functions are gone. So the positional initialiser and the label calls in this test both stop compiling. That is the cause; the behaviour being tested is unchanged.

I want one small helper in the anonymous namespace, `pocketTexts`, that maps `Parameter::PistonDiameter`, `PocketRadius`, `ConeHeight` and `PocketHeight` to the given strings. Both `geometry()` and `refusedGeometry()` should go through it. That keeps the data rows of `refusedGeometry_data` as they are: plain `QStringList`s of four strings in the same order. Writing the keyed pairs out at each call site would work too, but it repeats the keys and makes it easy to swap two of them by mistake. Keeping the row order fixed inside one helper means any mix-up shows up in one place. The test also needs `params/parameterset.h` for `ParameterSet::caption`.

For the expected messages I take the captions straight from `ParameterSet::caption(...)` rather than from hard-coded strings. The tests then pin the real contract: the refused field is quoted as `'"' + caption + '"'` in the error. `nodeOutsideTargetBore` should likewise check for the pocket radius caption. One edge case worth keeping in mind is a missing key in the texts map. `texts.value(key)` then returns an empty string, which fails as "must be a number", the same as an empty field. That case is worth noting but is not covered by these rows. The "diameter empty" row still exercises the empty path through an explicit empty string.

Other places using the old struct or the removed label functions need a look too, such as the Kalvex form code. It already takes `FieldTexts` directly, and the parameter check table already moved to `Parameter` keys. The tests should keep pinning three things. First, the reference geometry still maps. Second, every refusal names exactly the offending field by its shared caption. Third, geometry-fit and outside-bore errors still name the pocket radius.